The main window has no way to reach data analysis from the menu bar. The view menu lists the live, curve, history, trend and overview screens but has no analysis view. There is also no menu for running an analysis or exporting its report. Users need both entries in the menus, with the menu order and the menu texts fixed.

Right now the menu bar built by MainMenuBar has five top-level menus in this order: 文件, 记录, 视图, 报警, 帮助. The view menu has seven entries, running from 实时电流 through 总览, then 仪表 and 多表. The test menuBarSitsAboveTheClientArea pins that exact list, so adding the analysis view and an analysis menu will break it unless I update it in the same step. I'm placing the new analysisAction in the view menu right after overviewAction, before the separator that leads into the meter submenu. I'm adding a separate analysis menu with the mnemonic (&Y) between 报警 and 帮助, because 帮助 should stay last. Start-analysis and export-report are actions on the data, not views, so they get their own menu rather than going into 视图. Texts go through retranslate like every other entry.

The export action starts disabled, since there is nothing to export until an analysis has run. Enabling it afterwards probably happens in the window code and still needs a look. In this test I only update the expected top-level titles and the view menu texts. Checking the analysis menu's contents and its shortcuts could come later. I should also check that Ctrl+E, Ctrl+Shift+E and F5 don't collide with shortcuts the window already has.